The winding window still treats the leakage inductance as a fixed 2 % of the primary by default, even though the program can now work it out from the winding build. The leakage box should default to the build's own figure and show that it does (as "按绕制结构") rather than a number, while still letting someone type a percentage. Anyone who has used the window so far has the old 2 % saved in their settings. That saved value must not quietly pin them to 2 % once the build's figure becomes the default.

Today the window singles out the bias winding by name. NewNumberBox checks for NumberOption::Vaux to let its box go down to 0 and show "无" there. Options() skips SetShownValue for Vaux when the box reads 0. LoadWindingOptions skips a stored 0 only for Vaux. The leakage is an ordinary always-set number: the box's range starts at the table's low, and the stored value under "winding/leakage" is read back and settled like any other. With the option now becoming an optional that is empty by default, meaning "use the build's", the leakage needs the same "may be unset" treatment that Vaux has.

I don't want to add a second hard-coded comparison next to the Vaux one. The option table now carries a `none` text for each entry, empty where the option is always set. So I'll key all three places on that field. A non-empty `none` means the box's range starts at 0 and the special value text is that string, not a literal "无". In Options(), a 0 in such a box passes std::nullopt to SetShownValue, and any other value passes the number. This relies on SetShownValue's contract: nothing unsets a may-be-unset option and leaves any other as it was. Passing nullopt for Bmax and the like therefore can't happen, and would be harmless if it did. On loading, a stored 0 for any such option is skipped, so the option stays unset. 0 is below the leakage's low of 0.1, the same way it sits below Vaux's low of 1, so it can't clash with a real value.

The saved settings are the tricky part. Under "winding/leakage", everyone who ever pressed has 0.02 stored, the old default, not a choice they made. Reading that key would keep them on 2 % forever. I'll move the leakage to a new key, "winding/leakageGiven", so only a value given from now on is restored. The comment above kNumberKeys should say that 0 stands for unset and why the key changed. The saving side probably writes the box's held value, which comes out as 0 for an unset box; that path still needs a check that it stores 0 and not the old default.

Tests should pin down three things. A blank leakage text read through ReadNumberOption leaves the option unset, and so does a text that fails to read, with nothing left behind. A given 1.5 % is held as 0.015. The clamp uses the build's leakage unless one is given, and falls back to an assumed 2 % when the core's mean turn length is unknown. In the window, a leakage box showing its special text should round-trip through Options() and the settings as unset.